The simulator's chain test walks one processor through a long run of writes: main, PIP and TEXT sources, a transition, PIP modes, three window commands and a brightness level. Most of this is already read back end to end through the controller, so the same behaviour is pinned in two places. Changing a source code or a window layout then means editing tests that add no coverage. I want this test to keep only the rules that only the simulator enforces, such as refusals, PIP blinking and TEXT replacing PIP, and to stop duplicating what the end-to-end runs already check.

SimChain.WritesAreAcknowledgedAndReportedOnTheirPage builds a list of Steps. Each Step holds a frame, the page it should appear on and the bytes expected on that page. Most steps use to1 through makeFrame. The window steps use a separate helper, window, which copies the fixed kWindow bytes into positions 4 to 11 and recomputes byte 12 with frameCheck. rect then expands kWindow into expected bytes 4 and up. Those window steps check pages 1, 8 and 4, and the brightness step checks page 5. The comment on the test says it covers writes that are acknowledged and then reported on their page.

Sources, transitions, PIP modes, windows and levels written by the controller are already read back end to end. So the window, transition and brightness steps, and the plain HDMI main-source step, repeat coverage. The steps worth keeping are the ones that encode the simulator's own rules. Code 3 names no main source, a PIP source without its signal makes PIP blink, TEXT replaces PIP, freeze and mosaic set their bits, and an unknown PIP mode is ignored. I will say this in the test's comment so nobody re-adds the dropped steps. I considered keeping one window step as a byte-order check. The end-to-end window read-back should already catch a swapped byte, so I am dropping window, rect, kWindow and the algorithm include, which only std::copy needed.

The remaining steps are cumulative, so their expectations shift. Byte 7 seems to carry the second window's source in its high half and the main source in its low half. Without the earlier main-source-8 step, the low half is no longer 8. The code-3 refusal then expects 0x10 instead of 0x18, PIP source 7 expects 0x70, TEXT source 6 expects 0x60, and PIP source 8 expects 0x80. The main-signal byte 8 is no longer asserted anywhere. The refusal step now really tests that code 3 leaves an unset main source alone, not that it keeps HDMI. That is slightly weaker, and I accept it because the end-to-end source tests cover a real main source. Every remaining step reports on page 0.

Related tests elsewhere carry the same kind of duplication and need the same trimming. These include the full wall program and cancel runs, the check-byte frame test, the full scan listing, the exchange copy test, the accepted output-format list, the wall CLI program exit, and the accepted writes and command and check-byte refusals of SetWindowAndMode. Each surviving test should say in a comment what it still covers and where the rest is exercised. I still need to confirm that each removed assertion really has an end-to-end counterpart.

The trimmed test should pin down only the simulator's own rules. Code 3 is refused, PIP blinks (byte 4 is 1) until the PIP source has a signal (byte 4 is 3), TEXT moves byte 4 to 5, freeze and mosaic give byte 6 the values 0x01 and 0x05, and PIP mode 4 leaves byte 10 at 2.